The repaint benchmark's processor-time figure only counts the calling thread. Long traces are now split across two threads on the fast path, so the work done on the helper thread goes uncounted and the benchmark under-reports. The processor time should cover every thread in the process.

Measure records, for each of Runs calls to Repaint, the wall-clock time and the processor time from ThreadCpuMs, which reads CLOCK_THREAD_CPUTIME_ID. It then takes the median of each. The comment says the processor time is the figure to trust because the machine is shared. Once the fast path hands part of a long trace to a second thread, that thread's work never appears in the calling thread's clock. The trusted number then drops while the real cost stays the same or grows, which makes the parallel path look cheaper than it is.

Switching to CLOCK_PROCESS_CPUTIME_ID counts all the process's threads. It keeps the same single-sample-before-and-after shape and needs no hooks into the worker thread. I'm also renaming the helper to ProcessCpuMs and rewriting the comment so the split is explained. One side effect is that any unrelated background thread in the process now adds to the figure too. Probably the benchmark has no such threads, but I still need to check. For a short trace with no split, the number should stay close to what it was. For a long trace, I expect the processor time to go above the wall time, and a check should confirm that before trusting the numbers.